Nothing checks the context menus against the commands the program has. A menu item can point at a command id that no handler is registered for, or list the same command twice, and nobody notices until a user clicks it and nothing happens. The alternate-launcher variant of the instance menu is not checked either. We want a test that covers every menu kind. It should confirm that each item maps to a registered command and that no command appears twice in one menu. For an instance menu, it should also confirm that an alternate launcher adds exactly its two extra commands and that the instance's name shows, disabled, as the first item.

The menus come from app::BuildMenu for each MenuKind, and app::InstanceMenuFor builds the instance menu with the instance's name and a flag for an alternate launcher. The commands live in a CommandTable that app::RegisterCommands fills, and the table can answer Has(id). Today nothing ties the two together. A menu item whose id has no handler, or an id left behind after a rename, would slip through. The existing tests in this file exercise the main view through the scripted Ui, so this is the natural place for a plain test.

I'll write a small recursive helper that flattens a menu into command ids. It walks the nested items first and takes only items whose kind is kCommand, so separators and submenu headers add nothing. For each kind from kInstance through kModRow, the test checks that the set of ids is as large as the list, meaning no duplicates, and that every id is either in the table or is kCmdInstanceName. The name item is the disabled title at the top of the instance menu. I expect it to have no handler, so it needs an explicit exemption rather than a fake registration. A SCOPED_TRACE on the kind makes any failure point at the right menu.

For the alternate variant I'll compare InstanceMenuFor("My world", true) against the false version. I'll collect the ids that appear only in the alternate one and expect exactly kCmdStartAlternate then kCmdImportAlternateMods, in that order. That pins both membership and relative order. Last, the front item of the named menu should carry "My world" as its text and be disabled. The test needs algorithm, set, command_registry.h and menus.h included.